Tests have no easy way to make a FLAC file that is damaged partway through, where the decoder loses sync and then finds it again later. Without one, the tool's handling of such mid-stream damage goes untested, even though real files can be corrupted this way.

The test support header already has the pieces I need: `writeFloatFile` writes a sample buffer in a given libsndfile format, and `readBytes` and `writeBytes` move whole files in and out of strings. What is missing is a single call that gives a FLAC file with a stretch of garbage in the middle. I write `samples` as mono 16-bit FLAC. I then overwrite `count` bytes starting at a fraction `at` of the encoded length with 0x55. I fill with 0x55 rather than zeros or random bytes because it can never form the 0xFF byte that a FLAC frame sync starts with. The decoder therefore cannot latch onto a false frame inside the damage, and should pick up again at the next real frame.

Callers have to choose `at` well. If it is too small, the damage lands in the stream header and the file probably will not open at all. The offset is truncated from a double, and `at` must not exceed 1, or `replace` throws. If the damaged stretch runs past the end, `replace` trims what it removes but still inserts `count` bytes, so the file grows. Tests should pin down that the file opens, that reading continues past the damage, and that nothing the library prints leaks into our output.